When a step check's answer tells nothing either way, the first reply is still refused. This happens when the device stays silent on a read of several items or a loop-back, when it answers the item asked with an exception, or when a read of several gives a value that a device in step and one behind would both give. A device that merely lacks one kind of read therefore has its good first replies thrown away. Such an answer should count as undecided, so that another kind of check is tried, or the same request is repeated where none is left.

Today `CheckAnswered` has only one way to say "no" without saying the step is shown: `NotShown`, which refuses the first reply. Several paths use it although their answer proves nothing. A silent line on a `Several` or `LoopBack` check already sets `Takes::No`. An exception reply clears the item's recorded value. In the several-items case, a value not owed to any earlier request marks `Several` as not taken, and a range that starts at the item asked records nothing. All of these still return `NotShown`. The several-items test is also too eager: it sets `BehindSeen` whenever the first item's value is among the owed ones and the range does not start at the item asked, even if nothing says that item really holds something else.

I add an `Untold` verdict and return it from the paths that cannot tell. For the several-items read, I only call a device behind when three things hold together. The value must be owed. The first item must have a recorded value that differs from the one read. The range must not start at the item asked. Only that case sets `BehindSeen` and returns `NotShown`. Every other case with a readable first-item value marks `Several` as `Takes::No` and returns `Untold`. The final `NotShown` stays for an answer with no readable first item. I keep `Untold` separate from `NotShown` instead of silently retrying inside `CheckAnswered`, because the choice of the next check belongs to `NextCheck` in the caller.

The caller in `Transaction` has to loop: ask `NextCheck` again while the verdict is `Untold`, up to three tries, and fall back to `RepeatCheck` when `Kind::None` comes back. An `Untold` still left after the tries counts as a refusal. The exception path does not set any `Takes`, so I still need to check that `NextCheck` moves on after it rather than picking the same check again. Tests should pin three things. Silence on a several-items check leads to a loop-back or a repeat, not a refusal. An owed value with no known differing first item is `Untold`. The three-condition case still reports a device behind.